Each measuring pass makes the paint boxes and level gauges repaint synchronously, one at a time, even when nothing on screen changed. That means many separate flushes per window and wasted work every pass. The pass's drawing should reach the screen in a single flush per window once it is finished. A box or gauge whose screen already shows exactly the current picture should not be repainted at all.

Right now TPaintBox::Present calls repaint() whenever the box is visible, so every pass pushes each box to the screen on its own, even when the picture has not changed. I want Present to return early in two cases: when the box is hidden, and when the screen already shows this very picture. Otherwise it should hand the box to RepaintBatch::Defer, and call repaint() itself only when no batch is open. MeasureAndDraw opens the batch, and the gauge's RepaintNow gets the same treatment.

To know what the screen shows, I record the picture's inputs in paintEvent: size, background, points and lines. I record them only when the event's region covers the whole picture rect. After a partial paint, the record stays only if it already matches the current picture; otherwise I mark it invalid. Comparing the inputs is cheaper than comparing pixels, and Line needs a defaulted operator== for it. Copying the points each time should reuse the vector's capacity. A test should check both behaviours: an unchanged picture is not repainted, and a batched change reaches the screen only when the batch closes.